The start-up benchmark, run with TILLBOOK_QUIT_WHEN_DRAWN set, currently measures the whole life of the process, so the time the program takes to shut down is counted as start-up time. Users only wait until the login form appears. The benchmark needs a clear signal, on standard output, at the moment the login form has been painted, so it can stop its clock there instead of at process exit.

At present the event filter on QuitWhenLoginDrawn watches for a Paint event on a widget inside the login page while its view is LoginPage::Form. On each such event it queues QCoreApplication::quit with a zero-delay single shot. The benchmark then has nothing to go on but process exit, so teardown time is mixed into the figure. I want the program to print a line, "drawn", and flush stdout before quitting, so the harness can stop timing when it reads that line. The print belongs inside the queued callback, not in the filter itself, so that the rest of the frame is painted first. The flush matters because stdout is probably a pipe and so fully buffered.

Once output is involved, repeated Paint events become a real problem. Several child widgets paint in the same frame, so each would queue another callback and print "drawn" more than once. A m_drawn flag, set on the first match and checked first in the condition, makes it fire once. The benchmark script needs updating to read the line, and a test should pin down that "drawn" appears exactly once and comes before exit.